The Linux process launcher starts its child with its own private spawn code. Our test and tool code already has a near-identical helper, spawnWithDefaultSignals, that sets default signal dispositions and an empty mask. The two copies can drift apart, and only the tools copy is reachable from tests, so the launcher's spawn behaviour is never exercised directly. I want one spawn implementation in the runtime library that both the launcher and the tools use. The launcher's child must still get stdin and stderr on the null device, stdout on the pipe, and a clean signal state.

Today spawnChild in the launcher builds posix_spawn file actions itself. It opens /dev/null for stdin and stderr and dup2s the pipe's write end onto stdout. It sets every signal except SIGKILL and SIGSTOP to default with an empty mask, then picks posix_spawn or posix_spawnp depending on whether argv[0] contains a slash. It returns the spawn error code. It also reads argv[0] without checking that argv is non-empty. The tools helper, qbtools::spawnWithDefaultSignals, does the same signal work but takes in/out/err descriptors, and it does reject an empty argv.

Rather than keep both, I am moving the helper into the runtime, in namespace qb, and having the launcher call it with -1 for stdin, the pipe for stdout, and -1 for stderr. One catch is that the helper currently treats a negative err as "dup stdout onto stderr". That would send the launched program's stderr into our output pipe, which the launcher must not do. So I make every negative descriptor mean the null device: read-only for stdin, write-only for the other two.

I checked the existing callers for that semantic change. MovingWindow passes devNull_ for stdout and -1 for stderr, so stderr still ends up on the null device. The Xvfb, ffmpeg and tone-player calls pass -1 for both stdout and stderr, and those already landed on /dev/null. The e2e spawn wrapper and HelperProcess pass an explicit err. So nothing observable shifts for them. Each of them needs the new include and the qb:: qualifier, and the tools source moves into namespace qb.

The error path changes shape. The helper signals failure with a negative pid, and HelperProcess reads errno in that case, so the launcher switches to checking pid < 0 and reporting strerror(errno). I still need to confirm that the helper sets errno on every failure path, including the empty-argv guard, and that it keeps the slash-based choice between posix_spawn and posix_spawnp. A test should pin down four things. A launched child's stderr output does not appear on the launcher's read stream. Its stdin reads EOF. A missing executable yields a null result with a non-empty error. And a child started while the parent blocks or ignores a signal still sees default handling.